The CV Wizard can be opened from its toolbar button, but the main window's drop-down menu does not offer it. Users who work from that menu cannot reach the wizard there. The drop-down menu should list the CV Wizard alongside its other entries.

The main window already has a "WizardB" action. The test checks that it is enabled, triggers it, and sees the CV Wizard appear. The drop-down menu is a QMenu that a test can look up by the object name "PopupMenu1", and that menu probably does not include the action yet. The simplest fix is to add that same action object to the menu. Creating a second action would mean keeping its enabled state and tooltip in step with the first. Sharing the one QAction keeps its enabled/disabled behaviour tied to the database state, the same as the button.

The menu is probably built in the main window setup code or a .ui file, and that still needs a look to find where the entry goes. The test should extend the existing main-window test. It should find the QMenu named "PopupMenu1", assert that it exists, and check that its actions contain exactly the action returned for "WizardB". It needs the QMenu include.